The variable lookup controller reads the server root from the application-wide context. This ties the controller to the whole app and makes it hard to reuse or to test alone. It should instead use the server tree its owner hands it, as the history and file browser controllers are starting to do.

Today VariableLookupController::serverRoot() returns appContext().serverRoot. The controller therefore pulls in app/qt/app_context.h and depends on global state just to know where the login script lives. lookUpVariable passes that root to insertVariableSavePath, so the root it uses is whatever the global holds at that moment. I want the controller to take a const ServerRootFolder& in its constructor, store it as root_, and have serverRoot() return root_.path(). A plain string copy would go stale when the user changes the root box. A reference to the folder object keeps every lookup current. The header only needs a forward declaration of ServerRootFolder. The message box include also moves to common/qt.

Since the controller keeps a reference, the ServerRootFolder must outlive it. Whoever builds the controllers has to pass the same object to this one, to HistoryController and to FileBrowserController, and that call site still needs a look. A test should build the controller with a ServerRootFolder and check that a lookup uses its path. It should also change that path and check that the next lookup follows it.